The block I/O worker pool wakes threads it does not need to. Every submitted bio notifies the shared worker condition variable, even when every worker is busy and a worker finishing its current bio will pick the new one up anyway. A woken worker can also find the bio already gone. Each bio should wake at most one worker, and none when all are busy. The I/O completion path should likewise stop notifying idle waiters when nobody waits on the device. Ordering, pool growth and idle retirement must stay as they are.

Today the engine keeps one mutex, one condition variable, a ready list linked through plat_qnext_, and two counters, queued and waiting. A worker with nothing to do bumps waiting, sleeps on the shared cv for up to IDLE_RETIRE, and retires on a timeout if the list is still empty and total is above MIN_WORKERS. enqueue appends the bio, spawns a thread when queued exceeds waiting and total is below MAX_WORKERS, and then calls notify_one unconditionally. So every bio issues a notify, even when nobody sleeps. A sleeper that is woken competes with busy workers for the head of the list and may lose, then go back to sleep having achieved nothing. The wake also picks an arbitrary waiter rather than the one whose cache is warm.

I want the submitter to hand a bio directly to a specific idle worker. Each worker keeps an idle_slot on its own stack, holding a cv, a bio pointer and a next link. When the ready list is empty, the worker pushes its slot onto an idle stack in the engine. enqueue pops the most recently idle slot, stores the bio in it and notifies only that slot's cv. If no slot is present, the bio goes on the ready list and enqueue starts a new worker, still capped at MAX_WORKERS. This keeps the rule that a slow completion holds only its own worker. A busy worker drains the ready list when it returns to the top of its loop, so no wake is needed for that path. The old queued and waiting counters go away, because the idle stack itself says whether anyone is waiting. I prefer this over keeping the shared cv and merely skipping notify when waiting is zero. That fix would still let the woken thread race a busy worker for the bio, and it would not give the LIFO cache-warm choice.

The notify has to happen while e.mu is held. The slot lives on the worker's stack. The worker cannot see slot.bio, return from wait_for, and possibly retire until it gets the lock back, so notifying under the lock guarantees the cv still exists. The wait uses a predicate on slot.bio, which makes spurious wake-ups harmless.

The timeout path needs care. wait_for with a predicate reports false only when the predicate is still false under the lock. In that case no submitter has touched the slot, and it is still on the stack. The worker removes it with a linear walk; that cost is fine because it happens only after IDLE_RETIRE. It then retires if total exceeds MIN_WORKERS, or loops back otherwise, rechecking the ready list first. If a submitter handed a bio at the last moment, the predicate is true and the bio is taken, so nothing is lost. I still need to look at the catch block for a failed thread spawn. With the unconditional notify gone, a bio whose spawn fails waits on the ready list for a busy worker, and I must confirm that path cannot strand it when no worker exists at all.

Separately, run_bio notifies idle_cv with notify_all every time a backing's inflight count drops to zero. I will count the callers inside bdev_wait_idle in idle_waiters, guarded by b->mu, and notify only when that count is nonzero. The predicate wait stays as it is.

Tests should cover several cases. Many concurrent submitters should lose and duplicate no bio. A bio submitted while one worker idles should run on that worker, and a bio submitted while all workers are busy should still run. A long completion should not delay other bios. Idle workers should retire down to MIN_WORKERS and keep serving afterwards. bdev_wait_idle should still return 0 once in-flight I/O drains and -ETIMEDOUT otherwise.